When a bank statement is imported, all of its documents are copied while they are matched against the directory and the journal. On large statements this copying is wasted time and memory. The import should take the documents over instead of copying them, while the import window still shows the statement's header.

Today openBankImport reads the file into a const bank::ReadResult and passes read.statement by const reference to bank::prepareImport. Since the payments keep their own copies of the documents, every document is copied once during sorting. I am changing prepareImport to take the Statement by value so that it can move the documents into the payments. At this call site, though, the window still needs the statement's header after the import is prepared. If I moved the whole read.statement, the header would be left in a moved-from state.

So I first move read.statement into a local header. Then I move only header.documents into a fresh Statement whose other fields stay default, and pass that by move. This requires read to be non-const. I need to check that nothing after the call reads header.documents. The header's other fields are still intact. Another caller also drops const on its ReadResult, and it still passes read.statement as an lvalue, so it gets a copy. A test should confirm that the payments and the skipped count match what they were before, and that the header fields are unchanged after the call.